Layer rotation animations drawn by a layer host item ignore the global animation speed factor that UIView layer animations honour, so slowed-down animations drift out of step. Both paths should read a CABasicAnimation's values, duration and repeats the same way.

Today startLayerAnimation in the animator and CALayerHostItem::startAnimation each turn a CABasicAnimation into a QVariantAnimation with their own copy of the same logic: start value from fromValue or a default, end value from toValue, a duration of at least 1 ms, and a loop count that is endless at a repeat count of 1e6 or more or infinity, otherwise the ceiling of a positive count, or a single loop for a count of zero or less. The host item's copy leaves out animationState().speed, so its rotations ignore the speed factor. I'll move the shared part into one function declared in this header, taking the default from-value as a parameter, because the animator defaults to 0 for rotation and 1 for the other keys while the host uses 0.

Autoreversing stays with the caller. The animator doubles a finite loop count when autoreverses is set; the host doesn't. The host's local endless-repeat constant goes away. The header needs only a forward declaration of QVariantAnimation. A test should check that a host rotation's duration scales with speed and that repeat counts, including endless ones, come out the same on both paths.